When a host event handler raises during the sort that Group runs (for example a CustomSort handler that fails), Group does not leave the grid clean. The grouping items stay in the sort criteria and the effective grouping criteria stay set. The wanted outcome: Group passes the handler's error to the caller, loses no row, and leaves the grid ungrouped with its rows in their order. Only the sort columns the user chose stay in the sort criteria. Column sort marks are refreshed. AfterContentsGrouped is not raised.

Today Group wraps its grouping sort, sortRun(1, rows_.count(), true, false), in a try block. The catch only resets st.groupingSort and rethrows. By the time the sort runs, the grouping items have probably been put at the front of the sort criteria, ahead of the user's own columns, and the effective grouping criteria hold the grouping columns. A handler failure therefore leaves a half-grouped state: the sort object reports the grouping column plus the real ones, and column sort keys show a grouping column as sorted. My understanding is that a failed sort moves no rows, so the rows themselves are fine.

In the catch I rebuild the sort criteria from the items after position depth, keeping each item's col, order and type. I clear st.effective's criteria, call refreshColSortFields, relayout and redraw, flush pending events, and rethrow. I prefer this over snapshotting and restoring the criteria around the whole call. The items after depth already are the proper sort, and this keeps the recovery in one place. I also add a failures paragraph to the file's header comment.

The test groups once on column 1, then sorts on column 3, sets sort type 98 so CustomSort fires, and regroups with a failing handler. It then pins down several things:
- the error code is 514;
- there are 6 rows and 0 group rows;
- the effective criteria are empty;
- the sort object holds only column 3;
- column 1's sort key is 0;
- AfterContentsGrouped is not raised;
- every row can still be found.